The driver's unit tests use generic suite names such as ErrorText, StatusBits, NumberFormat, Zaokraglij, SettingsTest, SequenceLog, TillPayload, DevicePayload and ParseInfo. These names are probably also used, or likely to be used, by other test code built into the same test binary, and GoogleTest needs suite and test names to be unique across a binary. The driver's suites should get names that clearly mark them as the driver's own, so they cannot clash with other suites and can be picked out with a filter. What each test checks must not change.

Right now the error-text tests in this file sit under a plain ErrorText suite. It has five cases covering the code tables, rows without text, zero and unknown codes, table order and completeness, and extra model rows placed first. A StatusBits suite decodes the ENQ and DLE status bytes. The neighbouring driver test files follow the same pattern: NumberFormat, the parameterised ZaokraglijTest fixture and the plain Zaokraglij suite, the SettingsTest fixture, SequenceLog, TillPayload, DevicePayload and ParseInfo. These names describe the feature but say nothing about which component they test. If other test sources in the project link into the same runner, a name like ErrorText or SettingsTest can easily collide. Two TEST macros with the same suite and test name give a duplicate-symbol failure. Mixing TEST and TEST_F under one suite name makes GoogleTest reject the run. I still need to check which other suites are built into the same binary, but a collision is probably the reason this needs fixing.

The simplest fix that holds up is a shared prefix on every driver suite. I am choosing "Drv". It is short, it ties each suite to the driver namespace the tests already use, and it gives a single filter pattern, Drv*, that selects all driver tests. I could wrap the tests in a different C++ namespace instead, but that does not help here. GoogleTest builds its registry from suite names, not namespaces, so the names would still collide. I could also rename only the suites that clash today, but that leaves the others exposed to the same problem later and makes the naming inconsistent.

The rename has to be complete within each suite. Every TEST in a suite must carry the new name, or GoogleTest silently splits it into two suites. For parameterised tests, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P call must all use DrvZaokraglijTest together, or the instantiation will not find its tests. The same applies to DrvSettingsTest: the class and all of its TEST_F uses must match. The test bodies, the kThermal tables and the expected strings stay exactly as they are. Anything outside the tests that names the old suites, such as CI filters or scripts, still needs a look.

No new assertions are needed. The check is that the runner builds, lists every driver test under its Drv-prefixed suite, and that each test keeps the same body and expectations as before.